When a skinned form is made smaller, for instance shorter, or shorter and narrower, the skinned frame eats rows at the top of the client area. The contents and child controls are overpainted until the next full repaint. The client area should stay as it was while the window shrinks.

HeaderHeight takes FForm->Height() minus FForm->ClientHeight(). It then subtracts the frame thickness and border width when there is a title bar, and removes the skinned horizontal bar size. During a resize, the system paints the new non-client frame before the form learns its new size. At that moment Height() still holds the old, larger value, while ClientHeight() probably already reflects the new client rectangle. The difference comes out too large, so the header reaches down into the client area and paints over it.

The fix is to read the window height from the actual window when a handle exists. That keeps both numbers consistent at paint time. WindowHeightOf still needs a look, or writing, so it returns the real window rectangle height. Without a handle, I fall back to Height(), since there is nothing else to ask. The existing clamp to zero stays. A test should shrink a shown form with SetWindowPos and capture the client pixels. It should then force a full frame and children repaint and expect no pixel to differ. It should cover both the shorter case and the shorter-and-narrower case.